When a row being typed cannot be saved because another user changed it, pressing Close now asks one question: the reason, then "Discard the changes?". The list-screen tests still expect an error box as well. They should check for a single question with no error box, and that "No" keeps the window open with the typing.

The test sets the answer to No and clicks btnClose. It then expects exactly one error in ui.errors, exactly one prompt that contains "changed by another user" and ends with "Discard the changes?", and the list window still visible. The same block of steps appears in other test files, such as the training-classes one, so the expectation is duplicated. I am moving it into the shared helper closeAsksAndNoStays in the list-kit header. The helper counts errors before the click and requires that the count does not grow, because the reason now sits in the question itself. It also checks that the prompt ends with the blank-line separator before "Discard the changes?".

Because QCOMPARE inside a helper only returns from the helper, the caller has to check QTest::currentTestFailed() and return. Otherwise it goes on to query the database after a failure. After the helper, the test still checks that the database holds "Theirs".